When a contact is imported and its extra text (notes, additional e-mails and so on) does not fit in the person's observation field, part of it is lost silently. The import screen's preview, count line and list give no sign of it, so the user cannot tell which people were stored incomplete. The user wants the person still stored with whatever fits. The preview and the final message should then say how many people had text left out and, line by line, what was left out. That way nothing disappears unnoticed and the user can copy it in by hand.

Right now the import window's preview in atualizaPrevia fills a grid with "Linha", the chosen columns and "grupos". The count label shows new, already existing and refused rows. The list under the "&Recusadas:" label holds only the refusals from previa_.recusas. After cmdImportar_Click the same list is refilled from r.recusas. Nothing on this screen can show a row that was accepted but whose extra text got trimmed.

The import core now fits the observation piece by piece. prepara keeps what fits and puts the rest in the preparation's deixado string. The preview and the import result now carry comSobra and a capped list sobras of Recusa entries whose text reads "não coube na observação: …". The result's mensagem already mentions the count. So the window only has to show it.

I could add a second list widget for the leftovers. I would rather reuse lstRecusas_, because both kinds of entry already render through Recusa::texto() with the line number. A second list would cost layout space on a page where the list is held to a maximum height of 72. So I relabel its buddy to "&Recusadas, e o que não coube na observação:", keeping the R mnemonic. Then I append the sobras after the recusas, both in the preview and after importing. The command-line path does the same thing, appending sobras after recusas.

The preview grid gets one more column, "Fora da observação", filled from prep.deixado for each of the first rows. The count label gets an extra clause, but only when comSobra is non-zero, so that imports without leftovers look exactly as before. One edge case is skipped rows. The core does not count a skipped row with leftover text, so the window's count and list never show it. Another is the 1000-entry cap on sobras: the count can be larger than the list, which is fine because the message gives the count.

The round-trip test should pin down that a card whose extra e-mail does not fit counts once in the preview and in the import. Its sobras text should be the exact "linha 1: …" string, and the stored observation should keep only what fit.